The command-line program has no way to generate shell completion scripts or a manual page, so packagers must write and maintain these by hand, and they drift out of date as commands change. The build should be able to ask the program itself for a bash or zsh completion script, or a man page, and install whatever it prints. These hooks are for the build, not for everyday users, so they should stay out of the help output. Separately, the task-related subcommands need wiring into the same command table, so they parse, report errors and dispatch like the other commands.

At the moment main builds a CLI11 App with the top-level flags (--stdio, --minimized, --version) and the subcommands from list through prune, plus find, versions and restore via add_find_commands. It allows one subcommand at most, lets extras pass through to the desktop toolkit, and turns extras off for each named subcommand. After parsing, it decides whether errors go out as JSON from options.json or a raw --json scan of argv, rejects bare positional extras as unknown commands, and dispatches to each command before falling through to launching the desktop program. Nothing can describe the command table back to the build.

Since the App already holds every command, option and description, I want generators that walk it. My plan is a --completion option limited to bash and zsh through CLI::IsMember, and a --man flag. Giving both group("") hides them from --help, which fits their being build-only. Their output is handled right after the unknown-command check and before the comment "Everything below but the window runs without a display", so they print to stdout and return kExitOk without touching the data dir or the display. The generators man_page, bash_completion and zsh_completion belong in a new shell_help header and source. man_page takes kVersion so the page carries the version. If both --man and --completion are given, --man wins. That is arbitrary but well defined.

The task commands get their own TaskCli object instead of being added by hand to the initializer list. TaskCli registers its subcommands with add_to, returns them from commands() so I can turn extras off for them in a loop, returns json() so its own --json feeds report_errors_as_json, and runs through chosen() and run() against choose_data_dir(). Registering it before the generators run means the completions and man page list the task commands too. The new files need adding to the build, and the build still has to call the binary and install its output.

Tests should check that --completion rejects values other than bash and zsh with a usage error, and that neither new option shows up in --help. The generated scripts and page should name every subcommand, the task ones included. A task command given --json should report parse errors as JSON.